Several benches and tests each carry their own copy of the code that finds the build's data folder and writes a scratch machine key pointing the show at it. The copies have started to drift. One shared helper should do this, and every bench and test should find its data the same way.

This texture bench defines its own BuildInstallFolder. It returns VOSTREL_BUILD_DIR plus "/data" when that environment variable is set. Otherwise it reads /proc/self/exe and takes "data" beside the binary's folder. The render fps bench has the same function, and the setup bench has one that returns a path instead of a string. The benches and the driver and report tests each also write a VostrelSaver1.1.reg machine key by hand, each with slightly different temporary naming and cleanup. One version, in the setup bench, keeps the machine root set until exit.

I am moving all of this into one scratch_install header. It will provide BuildInstallFolder, WriteMachineKey, and LookUpInstallFolderAt. LookUpInstallFolderAt makes the key, runs the look-up, and then cleans up. In this file I only need to drop the local copy and the filesystem include and pull in the header, so the existing calls resolve to the shared BuildInstallFolder. Its behaviour has to stay the same, including the VOSTREL_BUILD_DIR preference. A test should check that a scratch look-up leaves installFolderFound set and the machine root restored afterwards.